The test helper that writes the sample name list to a CSV with a Chinese file name does not reliably create the file where the test expects it on every platform, and it never reports a failed write. The helper should write the file at the Unicode path and signal failure clearly.

Right now writeList builds the path with QTemporaryDir::filePath and hands path.toStdString() to std::ofstream. That gives UTF-8 bytes, which a narrow-char stream probably reads in the local code page on Windows, so "名单 2026.csv" may land under a mangled name or fail to open. Nothing checks the stream, so the helper returns a path that may not exist, and the test then fails somewhere less obvious. A text-mode ofstream on Windows also turns "\n" into "\r\n", which may not be what the parser is meant to see.

I build the whole content in a QByteArray, with each row as a single literal chosen by i % 3. Then I write it through QFile, opened WriteOnly and not in Text mode, so the bytes on disk are exactly what was built. If the open fails or the write is short, I return an empty QString. Callers of writeList still need a look to make sure they check for that empty result. A test should pin that the returned path exists and that the file holds exactly the header plus the expected rows.